Cancelling a sheet print only takes effect between sheets. A wide or long sheet that spreads over many pages keeps printing until it is finished, so the Cancel button seems to do nothing. Cancel should stop the job before the next page, also inside one sheet.

SheetPrinter::Print walks over row chunks and column chunks. Before each page it looks at cancelled_, once before the shrink loop and once after it. But cancelled_ only changes through Cancel(), and nothing runs the GUI event loop while one Print call is working through a sheet. A click on the button is therefore never handled until the whole sheet is done. Calling into Qt from the sheet code would tie it to the GUI. Instead I give the printer a std::function<bool()> that it asks before every page. The dialog can then pump events there with processEvents and return false. Its button handler calls Cancel on the job, which probably passes the flag down to the printer.

Both checks before a page go through one StopBeforePage helper. Once cancelled_ is set it stays set, and an empty check means no change. Since the check pumps events, the dialog's Step must not re-enter itself while that runs. A test should show that a check returning true after the first page stops the job with one page printed.